In the list on the left, names starting with an umlaut capital such as "Ährenfeld" lose the top of their marks: the row is too short and the dots are clipped. The grid shows the same names whole. List rows should hold such capitals fully, at least as tall as a grid row.

Right now `liste` gets the same fixed font as `gitter`, but its rows come from the default item size, which is about the font's height. A capital with a mark (Ä, Ö, Ü) reaches above the font's ascent, so the text, centred in that row, has the tops of its marks cut off. The grid's rows are probably taller because they use the vertical header's default section size. I could set a fixed height by hand. Instead I will have a delegate's size hint measure the overshoot with `tightBoundingRect` on those capitals, add it both above and below so the centred text still fits, and take at least the grid's `defaultSectionSize`. Since every row uses the same font, uniform item sizes keep this cheap.

The test belongs next to the existing check that the list holds three entries, "Ährenfeld" first. It should assert two things. The first row's `visualItemRect` must be at least `rowHeight(5)` of the grid. The baseline of the centred text must sit low enough that the ink of "ÄÖÜ" above the baseline fits inside the row. On failure it should print the row height, font height, ascent and ink.